The show and ole commands in tamsil each repeat the same block of code to fake an argv, start the platform, build a module descriptor and hand control to the process entry. The two copies can drift apart. A tamsil command should be able to run as a program through one shared path.

Right now `show` and `oleCommand` each build a static argv holding "tamsil" and call `platform::startPlatform`, returning 2 if it fails. They then build a one-entry `ModuleRecord` table and a `ModuleDescriptor` with `kRuntimeVersion` and an empty string, and call `ProcessEntry` with their own main function. Neither has a return after `ProcessEntry`. It probably never returns, but an int function ending that way is fragile. My plan is to move this sequence into a `runAsProgram` helper in a new tools/tamsil run_program header and source. Each command then just does `return runAsProgram(showMain)` or `return runAsProgram(oleMain)`. That also lets me drop the platform and runtime startup includes from both files.

A helper function fits better than a macro or a shared static table. The only part that varies is the entry function, and a function can state its int result plainly. The helper has to keep exactly what both commands do today: the "tamsil" name in argv and in the startPlatform call, the early return of 2 when startup fails, and the same descriptor contents. It also needs a defined return value on the path where `ProcessEntry` comes back. Other tamsil commands may still repeat this pattern, and I should check for them.

A test should pin two things. When platform startup fails, the command returns 2. Otherwise the given entry function is the one that runs, for both commands.